Rendering and randomness code in the play field is tangled. The field's layout file reaches into the painter only to choose and paint a random wallpaper, while the rest of the play-screen painting lives elsewhere. The same "whole number below n" helper is copied into several files, number formatting for the panels is hand-rolled, and piece types appear as bare 5 and 6 in the NEXT box offset. Tidy this up so each concern has one home and one definition. Nothing visible or random may change: the same seed must give the same wallpapers, pieces, holes and panels.

Right now `clsField::PaintRandomWall` sits in the layout file next to `LayOut` and `ShuffleSequence`. It is the only reason that file includes the painter header and holds `kWallpapers`. Painting of wells, NEXT boxes and panels already lives in the paint file, so the wallpaper belongs there too. The layout file and the map file each define their own `RandomBelow` as `static_cast<int32_t>(G_Basic::Rnd() * n)`. I am giving that a single definition in `G_Basic` with the same expression, so the draws stay bit-for-bit identical. The local copies go.

When I move `PaintRandomWall`, I must keep its order: it draws the index before it checks `sp_` for null. A headless run, such as a test or the demo without a painter, consumes the same random number. The piece shuffle and hole column that follow then come out the same. If I put the null check first, every later draw would shift. `kWallpapers` moves with it, along with its note that wallpaper 6 is kept for the menus. The layout file then drops its painter include.

In the paint file, `PaintNumber` formats into a stack buffer with `snprintf` and `%*d`. I would rather use the shared `NumberText` helper than keep a private formatter. Before relying on it, I still need to check that it right-aligns to `columns`, treats 0 as plain digits, and shows a longer number whole rather than cutting it. Only then does the panel output match. The old comment claimed the frame allocates nothing, and I can't promise that for the helper without looking, so the comment shrinks to what stays true.

The NEXT box shifts the I and O pieces 8 pixels further left by testing `NextType == 5 || NextType == 6`. With named piece types on `clsMap`, this becomes `TYPE_I` and `TYPE_O`. The same names replace the map file's private `kTypeS`, `kTypeZ` and `kTypeO`, and the literal 7 in the shape table and in `ShuffleSequence`. The numbers must match the shape table's row order. The turn and offset arithmetic in `MoveNowBlock` also duplicates `MovePiece`, so that logic gets one home on `clsMap`.

Tests should pin down determinism with a fixed seed: the wallpaper index, the shuffled piece sequence and the hole column, with and without a painter. They should also check that the I and O pieces sit at `NextX + 8` and the others at `NextX + 16`, and that panel numbers pad and overflow as before.